On a one-volume installation the program starts on a unit, so no lesson is chosen. If the user opens the lesson key-points card at that point, it goes looking for a key-point record with an empty lesson key and fails. Instead, the card should open and say plainly that no lesson has been chosen yet, telling the user to pick one from the contents tree first.

Right now `Tfrm_LessonInfo::FormShow` takes the current `LessonCardSource` and calls `showRecord` on the key-point file for its edition and book number, with `lessonKey` as the element. It then titles the card 《lessonName》课文要点. When the installation has one volume, the tree starts on a unit, so `lessonKey` is empty. The lookup has nothing to find, and `showRecord` probably raises its error box. The title would also show empty brackets.

My fix is to check for an empty `lessonKey` before any file work. In that case the card shows a short message through a new protected `showText` helper on `InfoCard`, which only sets the plain text. The title becomes a generic 本课要点, and the function returns. I keep this check in the card and do not block the button in the main window, because that keeps the card's behaviour self-contained. The test runs the btnbkyd command with no lesson chosen. It checks that the card is visible, that no message box appears, and that the text starts with 还没有选择课文.